Our radio button with a wrapping caption already shows the whole caption, takes clicks across all of it, and gives assistive tools the full text. It is not yet clear that assistive tools get the button's full area, though. A magnifier or focus-following tool may get only the first line, the part a plain radio's click area covers, so the wrapped lines stay off screen. The button should report its full on-screen rectangle, keep the radio role, and still be checkable through assistive actions. This should be proven at two-line and three-line widths.

The header comment says what the button promises: the caption wraps and shows in full, the whole caption takes the click, the keyboard checks it, and assistive tools read the text whole. Nothing pins down the area those tools are given. A radio's own hit area is one text line tall. If the accessible rectangle follows that area, or follows an inner part that only covers the first line, a magnifier following focus would show one line of a caption that has two or three. I still need to look at how the button builds its accessible interface. Any fix belongs there. The test's job is to make the expectation explicit.

The expectation I want is simple and strict: the interface's rect() equals the widget's own rectangle in global coordinates, meaning mapToGlobal of the origin plus size(). Comparing against the whole widget is better than comparing against a sum of line heights. The layout decides the real height, and the tool should see exactly what the layout placed. I also move the window away from the origin so a rect wrongly left in local coordinates cannot pass by accident. As a guard, I first assert that the button is at least as tall as the requested number of font lines. Otherwise the rect check could pass trivially on a single-line layout. I size the window with the existing widthForLines helper plus the layout margins, and run the check for both 2 and 3 lines.

Reporting the right area must not cost the other parts of the promise, so the same test checks them too. The role stays RadioButton. The Name is the caption without the mnemonic ampersand, so I give the caption a leading "&" to prove it is stripped. The state reports checkable. A second button in a QButtonGroup, checked first, makes exclusivity real: the wrapped button starts unchecked. When the other button is checked again, the accessible state has to go back to unchecked.

Actions matter too. A screen reader checks a radio through the action interface, so I require that one exists and that toggleAction is listed. Doing the toggle must check the widget, and the accessible state must follow. pressAction goes through the button's click path, which may deliver later. For that step I wait with qWaitFor instead of asserting at once, then check that the state reads checked. Each iteration is scoped by line count so a failure names the width that broke.

When rectangles differ, gtest prints them as raw bytes, which is useless for a geometry failure. So I give QRect a small printer that writes x,y and width x height. It has to live at global scope, next to the type's own namespace, so gtest finds it. This needs the QAccessibleActionInterface include for the action names. Apart from the header comment, which gains the promise about the area, the rest of the file, including the caption-fit cases, is not touched.